Several connector tests hand-roll the same loop to finish the fake stream's held writes one by one, and the copies have drifted: one moves the mocked clock forward between completions while the other two do not. Every test should complete held writes the same way, with time moving slightly between completions as it would on a real link, so the tests are easier to read and a future change to how writes are drained happens in one place. The assertions in all three tests must still hold afterwards.

Today aBurstOfLocalInputKeepsTheLink, standardInputWaitsWhileTheWriterHasNoRoom and roomGivenToALineIsKeptForItsEventAgainstARelayInTheSameTurn each contain a while loop over stream.heldWrites. Each copy moves the front callback out, erases it from the vector, calls it with an empty result and polls the loop. Only standardInputWaitsWhileTheWriterHasNoRoom also calls zq::ClockMocker::advance(1us) before polling. So the three tests drain writes with slightly different timing, and that difference looks accidental rather than intended.

I want one helper on the fixture, next to the existing members like loop, mocker and client, that takes the FakeStream and runs that loop. The question is which version it should copy. I am taking the one that advances the clock. With it, each completion happens at a distinct mocked time, which is closer to how writes finish on a real link. Without it, every completion lands at the same instant, which could hide bugs that depend on time moving between writes. A helper with a flag to choose whether to advance would keep the drift in place, so I'm not adding one. Completing everything at once without polling in between would also change what the tests check, since the loop has to run after each completion to refill or release the next write.

The risk is in the two tests that did not advance time before. aBurstOfLocalInputKeepsTheLink checks that the last written message is a pong and that the write count is authenticate plus the relayed requests plus one. roomGivenToALineIsKeptForItsEventAgainstARelayInTheSameTurn checks the event paths, that "/1000" comes last, and that the connector is still connected. With hundreds of writes, each 1us step adds up to well under a millisecond. That is probably far below any ping or reconnect interval, but I still need to check the connector's timers to be sure nothing fires during the drain.

No production code changes. The tests themselves show whether the change is correct: all three should pass unchanged with the shared helper. If one fails, the failure is probably a real sensitivity to time moving during the drain, and I would investigate it rather than drop the clock step.